Asking the grid's view data to make a given detail level visible does not yet bring up a detail the caller can use. The wanted behaviour: if a master row is already expanded, that row switches to the requested level; otherwise the top row expands on it. The call returns the detail view that is now shown, so callers can focus or fill it.

The view data needs to make a particular detail level visible and hand back the resulting detail view, named MakeDetailVisible in the test. I'm pinning down two cases. In the first, no row is expanded. The top row, Record(0), should expand, and its active detail level should become the requested one (the second level added through AddLevel). The returned view should be non-null, equal to Record(0)->GetActiveDetailGridView(), and report that level from GetLevel(). In the second, Record(0) is collapsed and Record(2) is expanded, followed by Relayout. The existing expanded row should be reused instead of expanding the top one. So asking for detailLevel returns Record(2)'s active detail view, Record(2) switches its active level to detailLevel, and Record(0) stays collapsed.

Preferring a row that is already expanded avoids opening a second row when the user already has a detail open. That matters most when rows are collapsed one at a time. I still need to check how "in view" is decided, probably from the visible rows after layout, which is why the test calls Relayout. I also need to check what happens with no rows at all. The function then probably returns nullptr, but this test doesn't cover that case.